The balanced copy of the full photo that adjustment keeps for reuse can linger after it stops being useful. If a small photo fills it and a photo too large to keep is then opened, or keeping the full balance is turned off, the old copy stays in memory even though nothing will read it again. Applying adjustments in place to the photo also leaves that copy allocated. The stale copy should be released whenever it can no longer serve the current photo, so memory is not tied up by a photo the user has moved past.

In AdjustmentState, kept[0] holds an HSV16 copy of the white-balanced full photo when keepFullBalance allows it and the photo has no more than kKeptBalanceMaxPixels pixels. kept[1] does the same for the proxy during a drag. ApplyAdjustmentStages only picks a slot when that condition holds. When it does not hold, keep stays nullptr and kept[0] is never touched, so whatever image the last small photo left there stays allocated. ApplyAdjustmentStagesInPlace only zeroes kept[0].cacheSerial, which stops reuse but still leaves the buffer in memory. The reserve-failure path in RunStages does the reverse: it empties the image but does not reset cacheSerial. DropWhiteBalanceCaches already does both steps for each slot. The cause is that "empty the image and mark it as holding nothing" is written out by hand in some places and only half done in others.

I will pull those two steps into one static helper, declared next to Reserve in the header, and call it from all four places. This keeps every path doing the same thing. In ApplyAdjustmentStages I free kept[0] only when proxyPair is zero and no slot was chosen. That covers exactly the case where the full photo can no longer be kept, either because keepFullBalance is off or because the photo is too large. A proxy pass must not throw away the full photo's copy, because a drag over the proxy is exactly when that copy should survive. Freeing an already-empty buffer on every such call should be cheap, though Create(0, 0, PT_NONE) on an empty buffer probably deserves a quick check.

A test should do the following. Run a full apply on a small photo with keepFullBalance set, then switch to a photo over the pixel limit, or clear keepFullBalance, and check that kept[0]'s image is empty and its cacheSerial is 0. It should also check that a proxy apply leaves kept[0] intact, that an in-place apply empties kept[0], and that a forced Reserve failure leaves the slot with serial 0.